The FirstLineCommaCount unit test checks the same behaviour that other tests already pin down, namely quoted commas after a byte-order mark. The unit test should keep only the case nothing else covers, a blank first line, and its comment should say where the rest is tested.

Right now the FirstLineCommaCount test has two assertions. One writes a file that starts with a byte-order mark, has commas inside quotes and a longer second line, and expects 4. The other writes a file whose first line is blank and expects 0. The comment says the quoted-comma case is here and points to mark_details_cases.txt only for a missing file. The comment's own wording does not say that the quoted-comma and byte-order-mark behaviour is also covered anywhere else. So, going by the task, the first assertion probably duplicates other tests, and two tests would have to change together if the behaviour moves.

I'm dropping the byte-order-mark assertion and keeping the blank-first-line one, because that is the edge nothing else pins: the count has to stop at the first line break even when the next line has commas. I'm rewriting the comment to state that and to say quoted commas and the BOM live in mark_details_cases.txt and the md-bom case. I still need to check that the md-bom case really asserts the count of 4, so no coverage is lost.